The editor view class carries two private members that nothing uses any more: a click counter and a stored left screen column for the line being painted. They add clutter and imply state that does not exist. Drop them without changing behaviour.

The private section of the view class holds clickCount_ next to selUnit_, which already records whether the last click selected by character, word or line. It also holds paintLeftScreenCol_ next to the per-line paint state, where paintScreenCols_ already stores each displayed character's relative screen column. I believe neither member is read or written anywhere else. The click logic probably works through selUnit_, and painting probably works through paintScreenCols_. I still need to check that across the source file before deleting them, because the header cannot show every use.

I would rather delete them than leave them with a "reserved" comment, since dead fields only mislead readers about the paint and click state. If a search turns up a stray assignment or reset, for example in a mouse handler or at the start of painting a line, that code goes too. There is no behaviour to test beyond a clean build and unchanged click-selection and painting.